The web page tests identify recorded page events by bare numbers such as 5 and 7. That makes each assertion hard to read, and failure messages print raw numbers. Tests should name each event by what it is, and failures should report the event's name.

In this failed-load test I wait for `page.Last(5)` to carry the address and `page.Last(7)` to carry the error caption. A reader has to know that 5 is document-complete and 7 is the title change. The same kind of numbers run through the navigation, lifetime and new-window tests: 0, 3, 5, 7, 8 and 9. The lifetime suite even builds parameter names like "Event5". I want one named kind per event, so the recorder's `Last` and `Count` take a kind and not a number. Each `PageEvent` then carries `kind` in place of `number`, and `PageEventName` gives readable messages and test names.

Here the change is only a rename. The failed-load test still waits for the same two conditions, with `kDocumentComplete` and `kTitleChange` in place of 5 and 7. The recorder header still needs a look, so that every number maps to the right kind. Test behaviour should stay exactly the same. The only visible difference should be readable names in failures and in parameterized test names.